The planetary transit search still works in bare Julian-day doubles. PassageAt, TransitContacts, TransitAt and the refinements take UT day numbers and build an Instant at every call. The public NextTransit takes a start Instant plus a count of days. The eclipse searches beside it now work in Instants and spans over time. The transit code should do the same. It should take a span for the window, hand Instants through its helpers, and search with the Instant-based tools. The aim is one time model across the searches, so no double can be read in the wrong time scale. Results must not change.

Today NextTransit(planet, from, within) reads from.ut into `after` and strides to after + within. For each close passage in front of the Sun, it runs BrentMinimum over doubles: first on barycentric positions, then, unless that rough passage misses by the quick margin, on the reference positions. It hands the resulting double to TransitAt, which turns it back into an Instant for `greatest` and passes the double on to TransitContacts and to DeltaTSeconds. PassageAt converts the double with Instant::FromUt at every call. The contact search uses FindContact on a double and wraps each result in Instant::FromUt. The code keeps crossing between the two forms, and the header it includes is the older toolkit. The neighbouring lunation, solar and local eclipse code now uses over_time.h, with LeastWithin, ChangeWithin, Around and Span, so this file should follow.

My plan is to make Instant the currency inside the file. PassageAt will take a const Instant& and drop its FromUt call. TransitContacts and TransitAt will take an Instant `greatest`. The gap lambdas will take an Instant. FindContact will be called in its over_time form, assuming it returns an optional Instant there, as I expect. With that, the contact list stores *t directly, and the greatest contact stores `greatest` as it is. DeltaTSeconds still wants a UT day number, so it gets greatest.ut.

NextTransit's signature becomes (planet, const Span&). The stride stays in doubles on purpose. StrideUntilWithin walks UT Julian days with stride bounds in degrees per day, and rewriting it is outside this change. So `apart` keeps its double argument and converts it with Instant::FromUt, and the limit becomes span.to.ut in place of after + within. I could have made the stride take Instants too, but it does plain arithmetic on day numbers (jd += 3, jd - 1, jd + 2). Keeping that inside one small lambda is clearer. I'll leave a comment that the walk strides over UT days and that each passage it examines is an Instant.

The rough minimum becomes LeastWithin over Span{FromUt(jd - 1), FromUt(jd + 2)} at RoughPrecision. The refined one uses Around(rough, RefineWindow, RefineWindow) at EclipsePrecision. Those are the same bounds as before. The skip-ahead steps use rough.ut + 3 and greatest.ut + 3, and the test against the start becomes greatest > span.from, which relies on Instant ordering. That keeps the strict comparison, so a transit whose greatest falls exactly at span.from is still excluded, as before. The other exits also stay as they are: a passage beyond the Sun skips three days, and a rough miss past the quick margin moves on.

Other work follows from this. The header declaring NextTransit has to change to the Span signature, and every caller has to build a Span from a start and an end, not pass `within` days. Anything else that calls PassageAt with a double is in this anonymous namespace, so the compiler will catch it. I still need to check that over_time.h provides FindContact with this Instant-based signature, and that Span and Around exist in the forms these calls need.

Tests should pin down that nothing moves. Known transits of Venus and Mercury should come out with the same greatest instant, separation, contact times and contact order as before, to within EclipsePrecision. A span that ends just before a transit should return none. A span starting just after a transit's greatest should find the next one and not that one. A span starting a few hours before greatest should still find it, which exercises the rough search reaching one day before where the stride stopped.